When a table lacks an expected column, the error names the second connection's file path exactly as stored. A path holding control or invisible characters can garble or hide parts of the message. Show that path with such characters made visible, as other messages now do.

In DataEnv1::Private::runOnConnection2, the column check builds columnError whenever a requested column is missing from the table's positions, or kDateColumn is missing while the design has a range or orders by date. It puts Connection2Path() straight into the text. That path comes from outside the program, probably from settings. If it holds a newline, a bidi mark or another invisible character, the message breaks across lines, reorders, or hides part of the path. The user then can't tell which file is really open. Other messages that name paths or operator names are moving to a shared EscapeControls helper from ShownText.h. PrintService already drops child::EscapeControls for it. I'll use that same helper here rather than write a local filter, so every message escapes the same characters in the same way.

Both error branches, the missing requested column and the missing date column, get the escape. The table and column names are left as they are. Only the path is escaped, and only in the message text. The real connection still uses the raw path. I still need to check that the unqualified EscapeControls resolves from inside this namespace. A test should set a Connection2Path containing a newline or a zero-width character, ask for a column that doesn't exist, and check that columnError shows the escaped form. It should also check that a plain path comes through unchanged.